The IPv6 and packet-content access profiles and rules, and the CPU Filter's rule pages, cannot be opened in the Qt port yet. They need to be registered and backed by the simulated switch. The smoke test must also cover them, so that each of these pages is checked to build and show its status area like the pages already ported.

The smoke table kSmokeRows lists each ported form's class name beside the widget whose text the test reads. It stops at the multicast pages. I am registering eight new pages: TIPv6MaskInfoForm, TIpv6RuleForm, TPktContentMaskForm, TPktContentRuleForm, and the four CPU Filter rule forms. They go in the page registry, and in the catalogue as TableU tables with createAndGo/destroy row status. The simulator gets declarations for their tables. Each one needs a smoke row too, or a broken build of one of them goes unnoticed.

These forms carry a StatusBar1 rather than a Memo1, so that is the area to name. I keep the same two comment groupings the registry uses, so the lists read side by side. The test should pin down that each class name resolves through the registry and that StatusBar1 exists and yields text. A misspelled name in either list should fail loudly rather than be skipped. I should check that TextOf handles a status bar and not only memos.